The list tests trigger the script list's handlers by calling them directly, for example calling the double-click handler with no argument. They should drive the widgets as a user does: real button clicks, and real double clicks on the tree view's viewport. This keeps the tests meaningful once the handlers' signatures or wiring change.

The ScriptList test checks that double-clicking with nothing selected does not emit modifyRequested by calling t.list->onListDoubleClicked() directly. That only works while the slot takes no arguments and stays public. It also skips the real signal path from scriptListView, so a broken connection would go unnoticed. The sibling TimedList and ScriptEditor tests are moving to QTest mouse events and button clicks for the same reason. I'll match them here.

To reproduce "no script to modify", I double-click the viewport just above its bottom edge, at height() - 5 and x 20. That lands below the rows, so no item is hit. The test's premise is that this point is empty space, which probably holds for the rows this fixture creates. Modifies must stay at 0. The rest of the test already computes an onRow point through visualItemRect for the positive case, so only this first call needs replacing. The view lookup reuses the existing ui<QTreeWidget> helper by object name.